This header does not match the formatting used elsewhere in the project. The project's own include sits below the standard-library headers, and the DrawText declaration runs on one overlong line. Bring it in line with the shared style so that it reads consistently and later changes stay free of formatting noise. Behaviour must not change.

Right now the header includes the standard headers (cstdint, functional, string, string_view, vector) first and "platform/Fonts.h" after them. It also declares DrawText(TFontFace&, std::string_view, TTextRect&, unsigned, const TCoveragePlot&) on a single line that is much wider than its neighbours. The canvas and font sources touched alongside it get the same treatment: project headers move above the standard ones in their own group, standard headers are sorted, and long one-liners are broken. This looks like a project-wide formatting pass, so I follow that convention here rather than inventing a different wrapping. I move Fonts.h into its own group above the standard headers. I wrap the declaration after the flags parameter, with the plot parameter aligned under the first parameter.

This is purely textual. The signature, namespace and doc comment stay as they are. The one real risk is the new include order. Fonts.h now comes before the standard headers, so if it quietly relied on something like string or cstdint already being included, it would stop compiling here. That still needs a check. A clean build of everything that includes this header is the real test, along with a formatter check that reports nothing.